Every voxl subcommand (serve, live, ocr, probe, grab, download and the text commands) begins with the same hand-written steps. It parses its arguments, prints the parse error and returns the usage exit code, and on a help request prints help to stdout and returns success. The copies can drift apart, and each new command has to repeat them. I want one shared startup path so that every command handles bad arguments and help the same way.

Right now cmd_serve calls parse_command_args with kServeOptions. On failure it runs print_error on the message and returns kExitUsage. If wants_help is true, it joins kHelpLines with newlines, prints that with print_stdout and returns kExitSuccess. After that it reads every option through parsed.value(). The other commands repeat the same block with the option table and help text changed. I'm adding a small shared helper, start_command, in its own console header. It takes the args, the option table and a callable that returns the help string. It gives back optional parsed args plus an exit code, and each caller returns early when there are no args.

I want a lazy help callable rather than a precomputed string, because serve builds its text by joining kHelpLines and ocr, probe and download call functions. None of that should run unless help is requested. The text command takes command by reference in its lambda, and grab has to wrap kHelp in std::string.

In serve, the parsed result becomes a const ParsedArgs& bound to *start.args. I'm replacing each parsed.value() with parsed for port, model, language and api-key. Port validation (the number must be at most 65535) and the api-key fallback to VOXL_API_KEY stay as they are. Download doesn't include command_args.h directly, so it probably gets ParsedArgs through the new header. Tests should check that a parse error still goes to stderr with the usage exit code, that help still goes to stdout with success, and that serve's help text is unchanged and still ends each line with a newline.